The post-data tests keep their cases as C++ struct tables inside the test source. One table covers how parameter text splits into rows and joins back. Another covers how a URL, body and method turn into base URL, parameters and the final request. A third small tuple list checks the first parameter's name and value. Adding or reading a case means editing C++. Other rule tables in the suite are moving to plain-text fixture files. These cases should live in the same kind of file, so that cases can be reviewed and extended without touching code. The behaviour checked must stay the same.

Right now the tests check `ParseParams` and `JoinParams` against an inline array. Each entry holds the text, the expected row count and the joined form. A separate loop over `std::tuple` then checks the first row's name and value for "x" and "a=b=c". `RequestsComeBackAsGiven` has its own struct of eight fields, and each case is fed to `TPostData::Setup`. I want both tables to live in a text fixture under the ui fixtures and to be read through the shared case-file helper, `test::ReadRows`, with one section for parameters and one for requests. The other suites are doing the same, for example the browser rules table.

A row from the reader is a vector of strings, so the columns have to be matched as text. For parameters I compare `std::to_string(rows.size())` with the count column instead of parsing the cell. I also add a fourth column with the first row rendered as `Name + "=" + Value`. That folds the old tuple check into every case instead of two hand-picked ones. Joining with "=" does not lose information: the parser ends the name at the first "=", so a name never contains one, and "a=b=c" comes back as "a=b=c". A bare "x" comes back as "x=". The empty-text case yields no rows, so the first-row check has to be skipped when `rows` is empty. For requests, the posted and get flags become "1" or anything else, and the other six columns compare directly.

Since both sections come from one file, I merge the two tests into `ParamsAndRequestsComeBackAsGiven`. I add `ASSERT_GE` guards of at least 8 parameter rows and 4 request rows. Without them, a misnamed section or a missing file would give an empty loop and a silent pass. Those numbers match the cases I am moving, so the fixture must carry at least those. Several request cases share the URL "http://h/p?q=1", so the trace should join the URL and the body to tell them apart.

Some cells are empty: an empty parameter string, empty bodies, empty params and an empty result body. I still need to look at how the case-file format writes an empty field, and make sure `ReadRows` keeps it as a column rather than collapsing it. Otherwise `row[7]` would be out of range or shifted. The same goes for cells holding "&", "=" and "%26", which must pass through unescaped.

Once the tuple loop is gone, the `<tuple>` include goes too, and the case-file header is included instead. While I am here I make the dialog-close loop match the rest of the file's style. It becomes a structured binding over `std::pair` instead of a local struct. The results need wrapping in `int{}`: `QDialog::Accepted`, `kViewResult` and `QDialog::Rejected` are not all of the same type, and the braced list must deduce one pair type. `std::pair` probably comes in through the Qt and gtest headers already, but that is worth a glance.

For the test, the fixture must keep every old case, including the comments on why each exists. These are: only the first "=" ends the name, a bare word stays bare, a trailing "&" adds no empty row, and a POST to an action with a query keeps both parts and stays a POST. That way the contract pinned down is the same as before, now with first-row name and value checked for every parameter case.